The filter's working planes (the glow layer plus the spare layer and accumulator planes kept between frames) are declared directly inside FilterInstance. Every instance carries them, and every part of the module, including the panel's preview painter, reaches into those fields. The goal is to have this working state owned by the filter code, created only once an instance first needs it, and kept out of the shared instance layout. The preview must still paint the same glow for "Preview" and the other display choices.

Right now the preview callback goes straight to instance->glowLayer twice. Painter::colour uses it in its default branch to add the layer's colour, weighted by strength, to the snapshot. The DisplayPreview path also checks it before painting: red must be non-null, the size must equal kSnapshotWidth by kSnapshotHeight, and a setting must be selected. Once the layer and spare move behind a WorkingPlanes pointer that only the filter code understands, those field accesses stop compiling. The panel needs another way in.

The accessor glowLayer(instance) from working_planes.h is what the test and benchmark code use now, so the panel should use it too, not dereference instance->working itself. That keeps the ownership details in one header. I'll have drawPreview call it once, store the reference as a const GlowLayer* in Painter, and have both colour() and the DisplayPreview check read through painter.layer. That stops each pixel from going back through the accessor, and the two uses can't disagree.

The important edge case is an instance whose working planes have never been allocated, for example one that hasn't run an enabled frame yet or whose frames are disabled. The accessor has to return something usable in that case. Probably that is an empty layer with null planes and zero size, so the existing red == nullptr and size checks return early as they do today. I still need to confirm that it never returns a dangling reference. A test should cover drawing the preview before any processing and after a preview run, and check that the pixels match what the old direct access produced.